The lossless JPEG path reports no progress at all. Loading a JPEG from memory, reading back its decoded pixels, and re-encoding it after a rotation, flip or crop can each take a long time on a big picture. During that time the caller gets no feedback and has no hook to drive a progress bar, even though the general codec already reports progress when it decodes. Callers want to be able to pass a progress callback into these operations and see it advance. Existing callers that pass nothing must keep working unchanged.

Right now TGXLosslessJpeg's LoadFromMemory, ReadPixels and Encode take no progress argument. Load reads the coefficients with StepReadCoefficients and does not tell the decoder about any callback. ReadPixels calls GXCodec::DecodeJpeg with default options, so even the general decoder's own reporting is cut off here. Encode builds a TGXLosslessJpegEncoder from the source, geometry and pixels alone. The work is there, but none of it is visible to the caller.

My plan is to add a const TGXProgress& to LoadFromMemory, ReadPixels and Encode, defaulting to {} in the header so existing call sites still compile. LoadFromFile has no such parameter, so it passes an empty progress into the private Load. Load also gains the parameter, because both public loaders go through it. In ReadPixels I will build a TGXDecodeOptions, set its Progress, and hand that to DecodeJpeg in place of {}. That reuses the reporting the general decoder already does, and I don't need a second mechanism.

Load needs care. The decoder object that StepReadCoefficients fills has a Progress.Report pointer, and I will point it at the caller's TGXProgress. That object is a reference parameter that lives only for the call, and the decoder outlives Load because it holds the coefficients kept for later operations. So I will store the pointer just around StepReadCoefficients, keep its result in a local, and reset Report to nullptr before checking it. Otherwise a later use of the decoder could follow a dangling pointer. I also prefer a raw pointer that is set and cleared over copying the progress into the decoder, because the step functions run under setjmp and a plain pointer is the simplest thing to carry across that.

Encode passes Progress into the encoder's constructor, which keeps it as FProgress. The encoder then splits the range with GXProgressPart. The first half goes to MarkUnchangedMcus, which decodes the reference pixels through FindReusableMcus, now given a progress and passing it to DecodeJpeg. The range from 0.5 to 0.8 goes to re-encoding the fresh pixels, and from 0.8 to 1 goes to writing the output. Those parts hold their own TGXProgress locals and hand pointers to TEncoder's Progress.Report, which live only as long as the encoders that use them. Encoding does fresh decoding, so a single unsplit progress would run from 0 to 1 more than once. The TIFF reader is gaining row-based reports in the same effort, and that change is separate from this class.

There are a few edge cases. An empty TGXProgress has to stay a no-op everywhere, since it is the default for every caller that passes nothing. On failure, Report is still cleared before the early return in Load, because the reset happens before the check. The bad_alloc handlers in LoadFromMemory, ReadPixels and Encode are unchanged, and the Unsupported checks at the top of ReadPixels and Encode return before any progress is reported. I still need to check that the step functions tolerate a Report that points at an empty TGXProgress, because SaveToFile and LoadFromFile will pass an empty one.

Tests should do the following:
- Load a large JPEG from memory with a recording callback and check that the reported values rise toward completion.
- Do the same through ReadPixels.
- Encode after a transform and check that values stay within 0 to 1 without going backwards across the three phases.
- Check that loading and encoding without a callback give byte-identical results to before.
- Check that work on the class after a Load that had a callback, such as a later Encode without one, never calls the old callback.